The SMTP dialogue test files each carry their own copies of the same small helpers. These include a steady clock with an elapsed-milliseconds function, the expected HELO and EHLO lines, the base64 AUTH PLAIN credential line, and a "send to the scripted server" wrapper. Each test also builds the limits by hand-editing a copy of the test timeouts. The copies have already drifted: one send wrapper reports only the server's first problem, another reports every one. I want these tests to share one set of helpers so they behave alike and read the same. No test should lose coverage.

This file tests the greeting step, the EHLO drain and AUTH PLAIN. It defines its own `Clock` alias and `ElapsedMs`, plus `Helo`, `Ehlo`, `CredentialLine` and `SendTo`. The sibling dialogue, fault-matrix and connection test files define near-identical copies. The local `SendTo` checks `server.Problems().empty()` and streams only `front()`, so a run where the server saw several problems shows just the first. The transcript file's copy adds a failure for each problem. The connection-level tests set limits with `SetTimeouts` on `TestTimeouts()` or on a hand-edited copy of it. They then call `Connect` with a literal 2000 ms, so the connect limit lives apart from the rest of the limits.

I am moving all of this into the test support code and deleting the local copies. The send wrapper goes into the test-mail header next to `CTestMail`, because every caller already includes it. That header then needs gtest, the connection header and the scripted-server header. The shared version keeps the stricter behaviour: one `ADD_FAILURE` per server problem. Next to it sits `ConnectWithLimits`, which applies a limits struct and connects within that struct's `connectMs`. The hard-coded 2000 goes away, and the connect timeout comes from the same place as the others. Its default argument is `TestTimeouts()`, which covers the plain AUTH PLAIN case.

For the limits I use `TestTimeoutsWith`, which takes a list of `CSmtpTimeouts` member pointers and an optional value. It replaces the copy-then-assign pattern. The stalled greeting case previously set `replyMs` to `kTestShortLimitMs` and now passes only the member. So this relies on the default value probably being that short limit, and I need to confirm it. The EHLO drain case passes 600 explicitly, matching the old value. The clock becomes `TestClock`, and `ElapsedMs` comes from support. I need to check that `Helo`, `Ehlo`, `CredentialLine`, `TestClock` and `ElapsedMs` are all reachable through headers this file already includes, or add the include. The `<chrono>` include here goes, since nothing local uses it any more.

An edge case is the connect limit. If `TestTimeouts().connectMs` is not 2000, the EHLO drain and AUTH PLAIN tests connect with a different limit than before. They run against a local scripted server that is already started, so this should not matter, but I will look at the value. The other edge case is the send wrapper's reporting change. A test that used to fail once with one message may now report several failures. That is the point, but any test depending on a single failure would show it.

No new test is needed. The existing cases must pass unchanged: the stalled greeting still fails with E_FAIL under 2000 ms with the same error text, and the drain bound still holds at 600. The AUTH PLAIN rows must still expect the same credential line and connection state. Running the whole dialogue suite together checks that the shared helpers match what each file used to define.